Decoding a message currently builds every CBOR node with its own heap-allocated child array and copies every string. Large replies with many rows therefore cost many small allocations and copies. Decoding should be cheaper: few allocations, memory kept within a small multiple of the input size, and text read without copying. Request and reply decoding must keep working as they do today.

Right now `decodeRoot` builds its own `CborReader` from the limits, decodes into `root`, and returns. The caller then reads `root` after that reader is gone. That is fine today because each item owns its children and its text. I am changing the reader so that children are handed out from blocks the reader owns, and text and bytes become views into the input. With that, any item with children outlives its storage once the reader is destroyed. A `root` coming out of the current `decodeRoot` would hold dangling views by the time `readRequest` or `readReply` touch it.

The simplest fix is to make the reader the caller's. Each `decode` overload constructs the `CborReader` from `limits` and passes it to `decodeRoot`, so it lives until `readRequest`/`readReply` return. The limits still reach the reader the same way. The payload views stay valid too, since `payload` is the caller's argument for the whole call. I could have `decodeRoot` deep-copy the tree, but that throws away the gain. Other users of `CborReader().decode` on a temporary, such as the value codec tests, need the same treatment. Readers of item text now have to copy it into strings explicitly. A test should decode a large nested array, which spans several blocks, check every row, and then reuse the same reader for a fresh decode.